The CLI's progress display calls POSIX-only routines directly: isatty on STDERR_FILENO and unistd.h. That blocks building the command-line tool on Windows, where a package is wanted. Terminal detection for stderr and width lookup should work on every supported platform while behaving as it does today on Linux.

Today ProgressDisplay decides whether it is enabled with ::isatty(STDERR_FILENO) == 1, and Draw sizes the line with TerminalColumns(STDERR_FILENO) - 1. Both depend on unistd.h. TerminalColumns in the help formatter uses ioctl with TIOCGWINSZ. None of that compiles on Windows. Other spots in the CLI are being ported the same way: the help formatter, the backup timestamp that uses localtime_r, and the reference lookup through /proc/self/exe. So I am putting the system calls behind one platform header. That is better than scattering #ifdef _WIN32 through each file.

In this file I include platform.hpp and drop unistd.h. The enabled flag becomes StderrIsTerminal(). Because STDERR_FILENO is no longer declared here, I pass the plain descriptor number 2 to TerminalColumns, matching the 1 the help formatter now passes for stdout. TerminalColumns forwards to TerminalWidth, so its fallback when no width can be read is kept. A test should check that output redirected from stderr still turns the display off, and that the drawn line fits within one column less than the terminal width.